In ratio position mode, applying a wallpaper writes the full-size picture to the wallpaper BMP and then overwrites it with the screen-sized canvas. That wasted write of a large photo slows every change in this mode. Each change should write the wallpaper file only once.

Today ApplyWallpaper always calls WriteBmpFile with the decoded picture. Only after that does it pick the position-specific step. In ratio mode, RenderRatioExpansion then saves the canvas over that same file. The picture's own BMP survives only when imaging::RenderRatioExpansion returns no canvas, which happens when the proportions already match. For a large JPEG, that first write is pure overhead whenever a canvas is produced. A benchmark compares ratio-mode ApplyWallpaper against a plain decode-and-write-BMP reference, with a goal of a ratio of at most 1.5.

Simply deleting the unconditional write would break the matching-proportions case, where no file would be written at all. So in ratio mode I route straight to RenderRatioExpansion, and give it a fallback that writes the picture itself when no canvas comes back. Every other position keeps the write, with ApplyBlankColour still running for centre mode. The header comment needs updating, because the method now owns the whole wallpaper write. A test should check that both ratio cases leave exactly one correct file: the canvas when proportions differ, and the picture when they match.